Calls to an https:// Assets endpoint are not usable in a practical way today. The binding can only say whether the build speaks TLS. There is no way to pick the trusted certificates or to turn server verification off. A server that fails verification gives no words a user can act on. A stalled handshake is not bounded by our time-outs, and a TLS write to a peer that went away can raise SIGPIPE.

What I want: the connection settings' trusted-certificates file and verify flag reach the binding. A server that fails verification is refused while connecting, before any byte of the request (with the password in it) is sent, and the report says why in plain words. The handshake is held to the idle time-out and the call deadline. No SIGPIPE is raised.

Today the binding's constructor creates the context with `soap_new1` and wraps `fsend` and `frecv` with `TimedSend` and `TimedRecv`, which enforce the idle time-out and the whole-call deadline. `SupportsTls` only looks at `WITH_OPENSSL`. `Call` refuses https:// only when TLS is missing. When TLS is present, nothing configures the context: no CA file and no verify choice. Connecting and the handshake go through the runtime's own `fopen`, with whatever send and receive time-outs were set. `MSG_NOSIGNAL` in `socket_flags` covers plain sends, but TLS library writes, the request and the closing alert, probably bypass it.

The settings need a path in. `SetTls(caFile, verify)` stores both and clears `m_tlsReady`. The service call maps the wide CA path like any other file path and passes it with `verifyServer`. I don't want to set TLS up eagerly in `SetTls`, because reading the CA file can fail and the failure should land in the report of the call that needed it. So `PrepareTls` runs lazily in `Call`, only for https:// endpoints. It runs once per context, through `CZuTls::SetUpClient`. On failure it captures the runtime's code and records that nothing was sent, with the words "The trusted certificates could not be read". `SupportsTls` switches to `ZU_HAVE_TLS` from the shared config, so it agrees with the helper. The TLS library may need global initialisation before the first context exists, so the constructor goes through a small `NewContext` that calls `CZuTls::Initialise()` first.

For the handshake bound, I could set the send and receive time-outs once in `SetTimeouts`. But the runtime bounds the handshake by the longest of its time-outs, and those don't know about the deadline. Wrapping `fopen` as I already wrap send and receive is cleaner. `TimedOpen` asks `PrepareWait` for what remains. If the deadline has passed, it fails with `SOAP_TCP_ERROR` and an invalid socket. Otherwise it sets both time-outs to that wait, calls the saved `m_open`, and restores them. A connection that fails with `SOAP_SSL_ERROR` gets `CZuTls::Explain(soap)` stored in `m_tlsWords`. `Call` uses those words after `Capture` to mark the report as nothing sent, the user's words first and then the runtime's. I clear `m_tlsWords` both in `Call` and at the start of each open, so a redirect or reconnect doesn't carry stale words.

For SIGPIPE, the call itself runs under a `KoSigPipeGuard` scope. The destructor needs one too, because freeing the context may send a TLS close alert. The simulator's worker threads need the same guard, for the same reason on the server side.

Edge cases: a timed-out handshake should still show up through `m_timedOut` and keep the runtime's time-out words, not the TLS ones. Because `SetTls` resets `m_tlsReady`, changing the CA file between calls takes effect on the next call. A plain http:// endpoint never touches TLS set-up.

Elsewhere, the simulator needs certificate and key options so it can serve HTTPS and report an https:// URL. Its service has to handshake per connection under that connection's time-outs. The existing refusal test must skip in TLS builds. Tests should pin down several things: a server with an expired, unknown-issuer or wrong-host certificate receives no request bytes, and the report carries readable words. Turning verify off lets the call through. A bad CA file fails before connecting. A server that stalls in the handshake ends within the idle time-out or the deadline. A peer that drops mid-call doesn't kill the process.